The File menu's recent-project entries need two things per item: they should grey out when there is no project to open, and they should show the project's path. Today nothing in the menu tests pins down whether a single item can be greyed, re-enabled or renamed by its command id. A greyed item must not be choosable, and its text must come back exactly as set, including paths that contain "&". An unknown id should report failure instead of acting silently.

The menu tests already cover checking, deleting and inserting items by id, and greying whole popups on the bar with EnableMenuBarItem. The shell's recent-project list relies on more than that. It greys item 112 when there is no further entry and sets the text of 111 to a full path, and the kdn tests read both back through ShownItem(...).enabled and GetMenuItemText. So the platform layer has to support greying and renaming at item level, and I want a test for exactly that next to the existing by-id test.

The test should grey item 4201 and then see it as disabled from three sides: the query, the shown item, and a refused ChooseMenuItem. It then renames the item to a path containing "&". That is the tricky case, because the Qt backend probably treats "&" as a mnemonic marker, so the text may need escaping on the way in and unescaping on the way out for it to read back verbatim. Re-enabling the item must make it choosable again. For an id that does not exist, such as 12345, enabling, renaming and the enabled query should all return false rather than touching some other item.